A reset of the application data currently stops the service, deletes files and quits or restarts without first giving the open pages a chance to finish. A console with an unsent sermon loses it. The reset should tell the pages first and wait for their answer before anything is stopped or deleted. The sermon the console saves should survive the clearing of page settings, so the next console can send it.

Today reset_app_data stops the service and deletes what was asked. After that it calls steps.quit or steps.restart, and both are plain void callbacks. The only error it answers is an unknown data directory, and in that case nothing is deleted and the program keeps running. By the time the program's end road tells the pages "app:closing", the service is already gone. A console therefore cannot save or hand off its sermon. Page settings are also cleared with only "veltrane-theme-presets" kept, so a sermon copy stashed in local storage would be wiped anyway.

I'm reordering the reset so that it begins by quitting or restarting, and it passes the stopping and deleting as a `work` callback. That callback runs once the pages have answered. This fits the framework's ExitRequest::after_pages, which runs on the GUI thread before anything else of the exit. I prefer this over having reset wait on the pages itself, because ending already owns the "tell pages, wait a few seconds" logic and its timeout. I add "veltrane-unsent-sermon" to kKeptPageSettings so the saved copy survives the clear. The unknown-data-directory case keeps its outcome: the service is still stopped, but nothing is deleted and the program stays up. The comment has to say this. The app-level reset_app_data now takes a shared_ptr to Processes, probably because the deferred work outlives the call. Tests should pin down that nothing is stopped or deleted before `work` runs, that the order inside `work` holds, and that the sermon key is kept.